Several programs change the update work list at once: designers on other desktops queue themselves, and the updater applies and clears entries. Today a designer always writes its entry as number 1, overwriting whatever another program queued. A reader can also see a count that lists an entry whose keys are not written yet. The list needs to stay consistent under concurrent writers.

Right now WriteUpdateQueueEntry writes PG_CNT as the entry's number first and only then its four keys. A reader between those steps sees an entry listed but empty. The designer's close hand-over also hard-codes Number = 1. A second desktop's designer, or another program's waiting update, gets clobbered. The check that the list already contains the designer and the write that follows are also not atomic across processes. I'll reorder the write so the keys land first, and raise PG_CNT only when the current count is below n, so a lower-numbered write never shrinks the list. I'll add NextUpdateQueueNumber, which returns one past the highest non-empty entry, so appends leave others' entries alone.

Reordering alone doesn't make read-then-write safe, so every change is wrapped in a QLockFile beside the queue file. A plain file flag would linger after a crash. With stale time 0, QLockFile takes over only a lock whose owning process has ended. tryLock waits, 10 s by default, and UpdateQueueLock returns nullptr on failure. Callers must handle that. The designer then skips queueing. The updater reports failure, and it holds the lock for its whole run. Tests should cover appending after existing entries, count never decreasing, and a second locker timing out while the lock is held.